Exporting a flight's translated text today means evaluating every sample into one vector sized to the whole recording, and then assembling the output from it. Memory therefore grows with flight length, so a very long flight can take far more memory than the export needs. I want the exact per-sample evaluation to be consumable incrementally, in order, so the export can write its rows as results arrive and hold only a bounded amount at a time. The results, the reference pressure and the failure behaviour must stay the same as they are now. Existing callers of the whole-vector form must keep working unchanged.

Right now EvaluateSamples builds a stepper, either the interpreted or the compiled one. If the reference evaluation fails, it sets referencePressure to 0.0 and returns false. Otherwise it fills a caller's std::vector<TranslatedSample> sized to raw.size(). ExactSequential resizes the vector and steps through every raw value. When the compiled stepper is stateless, the method is kFastest and there are at least kSharedTableMinSamples samples, ExactShared computes a per-value table for the occurring values and then copies table[raw[i]] into each slot. In both paths the full result array is what the caller gets back. The text export only needs one row at a time, so that array is pure overhead proportional to the flight.

I'll invert the output. The core EvaluateSamples takes a sink callback, an ExactSampleSink declared in the header as a std::function taking the index of the block's first sample and a span of results. Both helpers then fill a reusable block of at most kExactBlockSamples entries and call the sink once per block. For ExactShared the lookup table stays as it is, sized by kRawValues, so it is bounded and fine. Only the per-sample copy becomes blockwise. I considered having the export call the vector form on slices of the raw data. That would break the stepper's state across samples in the sequential path, and it would rebuild the shared table each time. Streaming inside one evaluation avoids both problems. A std::function costs an indirect call per block, not per sample, which is negligible.

There are edge cases in the loop. The block is sized min(raw.size(), kExactBlockSamples). With an empty input it has size zero, and the loop `first < raw.size()` never runs, so the step `first += block.size()` never comes into play. That also matches the header's promise that the sink is not called for an empty flight. The last block is partial, so count is min(block.size(), raw.size() - first) and the span is cut to count. Any stale entries past count in the reused buffer are never exposed. referencePressure is assigned before either helper runs, so the sink can read it on its first call. The export relies on that to write its header lazily.

The old vector signature stays as a thin wrapper so existing callers and tests are untouched. It collects into a local vector, resizing on the first block (first == 0) and copying each block at its offset. It only moves the result into the caller's vector when the evaluation succeeded. On failure the caller's samples are left alone, not cleared. I need to check that no caller depended on the vector being resized or emptied on failure; probably none did, since the flag was checked first. With no samples the wrapper hands back an empty vector, as before. The header gains <functional>, and the implementation needs <algorithm> for std::min and std::copy.

The other side is the export in CDataBlock::ExportTranslated. Its header text becomes a lambda that is emitted from inside the sink on the first block. The rows are then written block by block, skipping invalid samples and computing the time as rate times index in 64 bits. I still need to handle the paths where the sink never fires, a failed reference or zero samples, so the header gets written there with the error prefix or without rows.

Tests should pin down several things. The streamed results concatenated must equal the vector form for every TranslationMethod, on the shared-table path as well as the sequential one. Block boundaries need checking at sizes 0, 1, kExactBlockSamples, kExactBlockSamples+1 and a multiple: the first indices must increase by the block size and the spans must be no longer than the limit. The sink must not be called when the reference fails, and referencePressure must already be set at the first call. The exported text of a long flight should match byte for byte what the unstreamed export produced.